Several startup and service source files each define their own private copies of the same small string helpers: upper-casing, trimming blanks, and wrapping text in double quotes. The station-record file has its own `upper` and `quoted`, and others repeat `upper`, `lower` and `trim`. The copies are identical today, but they can drift apart, and each one pulls in `<cctype>` only for itself. I want these files to use the project's shared runtime string functions, so there is one definition of each behaviour. Messages, keys and comparisons must come out exactly as they do now.

In the station-record source, the anonymous namespace defines `quoted`, which puts a double quote on each side of a string. It also defines `upper`, which upper-cases byte by byte through `std::toupper` on an unsigned char. `exeKey` uses `upper` to normalise the first 8 characters of `V_ARQUIVO_EXECUTAVEL`. `decipherRecord` uses it to look for "KORVO" in the legacy-path text regardless of case. `quoted` builds the alert texts: the updater's missing-file message, and the inconsistent-station message that lists the launchers, plus the set-aside file name when there is one. The connection source and the startup-routines source have the same bodies, and the predicates source has `upper`, `lower` and `trim` variants. Nothing here is broken. It is duplication, and the only thing that needs `<cctype>` in this file is the private `upper`.

The runtime already has a string-functions header, and it is the natural home for these helpers. I will replace `upper` with `rt::UPPER` and `quoted` with `rt::doubleQuoted`. In the sibling files, `trim` becomes `rt::trimBlanks` and `lower` becomes `rt::LOWER`. Then I can delete the local definitions and the `<cctype>` include. I could have moved the private helpers into a shared header for startup only, but that would make a second common layer beside the runtime one. The runtime functions are what the rest of the code is expected to call.

The risk is a small change in behaviour. Before I switch, I need to check that `rt::UPPER` takes a string_view, or something that `std::string` and the `substr` result convert to. I also need to check that it maps only through the C locale, byte by byte, as the local copy did. If it folded accents, or depended on a locale, the `exeKey` comparisons against names such as "KORVOATU" and "KORVO_AT" could change. `rt::doubleQuoted` must add exactly one `"` on each side and must not escape embedded quotes. Otherwise the alert texts would change for file names that contain quotes. In the other files, `rt::trimBlanks` must trim only spaces, as the old `trim` did, and must return an empty string for input made only of blanks. It must not also strip tabs. That matters for `splitHostPort` and for the parameter value stored in `V_PARAM_RARUZIZU`.

Apart from the swap, the call sites stay the same. The long message concatenation in `KORVO_INI__CALCULA_VARIAVEIS` gets rewrapped after the rename, but the order of the pieces does not change: the first message text, the quoted station file name, the second text, a break, the third text, then the launchers separated by " ou ", then the optional set-aside suffix. I need to add the strfuncs include to each file that loses its helpers. I also need to check that nothing else in the file still depends on `<cctype>` before I drop it. The one in the startup-routines file moves with the other changes, and it keeps its include of the services files header.

A test should fix the exact text of the inconsistent-station alert for a known file name and set-aside name, including the quote characters and the " ou " separators. It should check that `exeKey` gives the same 8-character upper-case result for mixed-case input, and for names shorter than 8 characters. It should check that the "KORVO" search still matches lower-case and mixed-case text. For the sibling files, it should cover trimming input that is all blanks, input with tabs, and input with no blanks.